The cash assessment form names its two attending-doctor header boxes by hand ("Attending Dr. (first)"/"(second)"). Screens sharing the patient header should give those boxes the same screen-reader names, set in one place, so no form that lays out the header is missed or differs.

Right now frmCashAssessment::buildHeader calls layOutPatientHeader and then sets the accessible names of txtDoctor2 and txtDoctor3 itself, because the two boxes share one caption. Any other form that uses the shared header layout has to remember to do the same, and frmFinal, which places its header boxes its own way, probably has no such names. I am moving the naming into the shared header code: a small helper that names the first and second attending doctor, called at the end of layOutPatientHeader by looking up the boxes it just made under "txtDoctor2" and "txtDoctor3", and also called directly by frmFinal.

With that in place the local lines here are redundant and would only override the shared wording, so they go. The texts become "Attending Dr., first" and "Attending Dr., second". A lookup with at() fails loudly if the header table ever drops either box. A test should check that both boxes get distinct names after building the header.